The radio simulator's messages on standard error echo text straight from the command line: the image path, usage problems and start-up errors. A control character or escape sequence in such text reaches the terminal unchanged and can garble the screen or break one message across lines. Every message should appear as one readable line, prefixed with the tool name, as in the other command-line tools. The image file should also be read under the stricter input rules.

Today main prints in three places with fprintf. Usage prints "chanset-radio-sim: problem" followed by kUsage. The image load failure prints the path and a reason. A failed Simulator::Start prints its error. Each %s copies the bytes as they are. The usage problem and the path come from argv, and error strings probably contain the path too. chanset::TerminalText already exists to turn such text into something a terminal shows plainly, so I route these messages through it. I add one small helper, Say, that builds the whole prefixed line and writes it with a single fwrite. That way each message leaves as one piece, and the prefix and newline stay mine, outside what TerminalText touches. kUsage is my own fixed text, so Usage calls Say for the problem and then fputs the usage text unchanged. Simulator::Log and the save-failure message in the simulator get the same treatment, so no path escapes the filter.

I also pass true as the new fourth argument to LoadDatFile. It probably asks the loader to refuse inputs it would otherwise wait on, but I still need to check what the parameter means. Tests should give an image path that contains a newline and an escape byte. They should expect exactly one stderr line starting with "chanset-radio-sim: ", with no raw control bytes in it. They should also check that the exit codes stay 2 for usage errors and 1 for load and start failures.